The recorder simulator's serve mode always sends pictures steadily to a logged-in client, so there is no way to test how a client copes when video stops while sound and status keep flowing. I want to make pictures pause, either at a set time after each login for a set length or on demand while it runs, and to have the pause and resume show up in the log.

Right now Stream advances the picture clock and either drops a picture when the backlog is over kMaxBacklog or asks the feed for pictures. Nothing can hold pictures back while sound goes on. I'll add pictureGapAt and pictureGapSeconds to ServeOptions, with a negative "at" meaning off. I'll also add an atomic flag pointer that RecorderSim reads through HoldPicturesWhile, so a signal handler can toggle it. For the timed gap, measuring from the login time (onlineSince, set in GoOnline) means each reconnect gets its own gap. During a gap the picture clock still ticks but makes nothing. That way resuming does not produce a burst, and the ticks are not counted as dropped pictures.

Each client tracks inPictureGap, so "paused" and "resumed" are logged only on transitions. GoOnline resets it. The command line needs to parse "AT,S", reject negative AT and a non-positive length, and install a SIGUSR1 toggle. Tests should check that the gap window is half-open, that sound continues during it, and that the log lines come once each.